After an interrupted batch, the recover command and the startup recovery prompt each do recovery their own way. The command line reports every file not brought back as if its batch were still open, and lists files left behind only when there are errors. Both should share one recovery, report as left open only files whose batches really stay open, and always list each file left behind with its reason.

Today runRecover walks the unfinished batches newest first, so a recovery that was itself cut short finishes before the batch it was recovering. It adds up what journal->recover returns and copies journal->leftBehind() after each call, because that list holds only the last call's files. If the total is non-zero, it prints kRecoveryLeftFiles with that total and then the left files. That mixes two things. A file can fail to come back while its batch still closes, yet the message counts it as left open. A file left behind is never listed when the error total is zero. The startup path in the journal-start code probably has the same loop, so the two can drift apart.

I will move the loop into one function beside openJournalAtStart. It returns the error total, the number of those errors whose batches stay open, and every left file with its reason. Both callers then report from that result. The newest-first order and the gathering after each call must stay as they are. How a batch is judged still open after recover, and how the startup dialog uses the count, still need a look. runRecover keeps summarize(errors) for its exit code, prints the message only when leftOpen is non-zero, and prints the file list on its own. A test should check a file left behind whose batch closes: it is listed, but the left-open message does not appear.